The exception handler in CGUICommandHandler::Process triggers a compiler warning, probably clang's warning that an expression with side effects is evaluated inside typeid. It blocks warning-clean (or warnings-as-errors) builds. The warning should go away, and the debug log should still report the failing command's address and dynamic type name.

When a command throws, the catch-all block marks it finished and logs two things: the address from pkCommand.RawPtr() and GUIRunTimeTypeName(typeid(*pkCommand)). pkCommand looks like a smart pointer, so *pkCommand is an overloaded operator call. Because CGUICommand is probably polymorphic, typeid has to evaluate its operand at runtime. The compiler therefore warns that a possibly side-effecting call runs inside typeid. Writing typeid(*pkCommand.RawPtr()) probably still warns, since the operand would still contain a function call.

Instead I'll bind a const CGUICommand reference once from *pkCommand.RawPtr(). I'll then take both the logged address and the typeid from that plain lvalue, which has no calls in it. The address stays the same as before, because it still comes from RawPtr(). A null pointer is not a new concern here: SetToBeFinished is already called through pkCommand just before. A test should build with the warning enabled as an error. It should also check that a throwing command is still marked finished and logs its real derived type name and address. Similar typeid(*ptr) uses elsewhere probably need a look too.